Sprites of the same kind should be able to share one set of frames cut from a loaded image, alpha masks included, instead of each building its own. Today the asset registry hands out decoded images but nothing framed, so every sprite redoes that work and holds its own copy.

The registry's image lookup returns a shared decoded image that is made once when the library loads. Turning that image into a Graphic cut into frames is left to each caller. So every sprite of one kind builds its own Graphic and its own alpha masks. I want the registry to cache Graphics keyed by id, frame width and frame height, with 0 meaning the whole image. Each new key builds one Graphic from image(id), and every later request with the same key gets that same shared pointer.

The key has to be a tuple of string and two ints, because the same image cut two different ways needs two entries. That means the header needs <tuple> and Graphic.hpp. Filling the cache changes the registry, so this lookup cannot be const the way image() is. A test should check that the same arguments return the same pointer, and that a different frame size returns a different one.